When a save has to wait for another user's lock, the wait currently happens inside the SQLite driver, and the user's windows get their events processed while the statement is still running. A window that repaints or runs a read of its own during that time can go wrong. The wait should happen outside the driver, so the windows stay usable. The command time-out and the user's ability to cancel must still work. When a save fails in the tests, the failure should show what the user was told.

Right now openSqlite installs a sqlite3_busy_handler whose callback, sqliteBusy, asks keepWaitingForLock whether to go on. That in turn calls m_lockWait, and the handler may process the windows' events. All of this happens in the middle of a driver call on the same connection, so any read a window makes meanwhile re-enters a statement that has not finished. I could keep the busy handler and simply stop processing events, but then the wait is frozen and cannot really be cancelled. Instead, Connection gets a waitForLock loop that sits between attempts. Each attempt is a statement that did nothing when it found the lock taken. Before each attempt the loop asks m_lockWait and throws waitCancelledDescription() on false. It retries only on LockNotAvailable until m_commandTimeout seconds have passed, and rethrows anything else. beginTrans then goes through beginSqliteTransaction in place of the plain BEGIN IMMEDIATE.

The tests need to follow. In lockWaitEndsWhenTheLockIsReleased I keep the outcome, and I check first that the prompter stayed silent, with its texts in the failure message. That way a failed save says why, not only that the outcome was not Saved. In fullDiskNamesTheRealCause the editor, closed after the failed save, asks whether to save its changes. I filter prompts starting with "Save Changes" so that only the real cause is checked. The budgetmaster count and the closed transaction stay as they are.